The materials and edge-band catalog editors of the 2D window write their files in the working folder with no check of whether the files changed on disk since they were read. Another window or another computer sharing the folder may have written them. A save from here then overwrites that other work without anyone seeing it, and a refused write is never explained. The catalogs should behave like the stock and library files. Before the editor opens, the user should learn that the file cannot be written, so they do not type edits that will be lost. A refusal during a save should be explained in the same message box the other data files use.

Today miSheetBarTypesClick and miCantTypesClick open EditMaterialTypes and EditEdgeBandTypes after checking only RunInProgress, that the editor exists, and haveWorkingFolder. Their options carry a refill callback, an empty slot and keepCatalogChange(), and nothing says a refusal. EditSimpleProducts is called with the folder and a refill lambda only. Elsewhere the catalog saves go through a helper that takes a save returning a bool and reports a plain "cannot save". A guarded write that is refused therefore looks like any other failure, or is not reported at all. The catalog files were never guarded or adopted in the first place, so nothing noticed a write made by someone else.

The other files now guard and adopt materials.xml and edgebands.xml through catalogFiles(), and they add saveCatalog, which retries through tellWriteRefused. In this file I wire in the editors. Each catalog editor first calls mayWriteDataFiles on its own file. The materials editor uses catalogFiles().front() and the band editor uses catalogFiles().back(). That way the refusal comes before any editing instead of after the dialog's OK. Each editor also receives refusalTeller() as a fourth option, so a refusal that only appears at save time still gets the shared message box. This matters for a file changed while the dialog is open. The simple-products editor writes the products catalog, so it gets refusalTeller() as well. I prefer this over letting each editor check on its own: the window already owns the guard state and the message box. The extra option field also means existing callers and tests must pass an empty fourth element, as the CantTypes test now does.

One edge case: catalogFiles() returns an empty vector when WorkingDir is empty, and front() or back() on it would be undefined. haveWorkingFolder is checked just before, which should rule that out, but it is worth confirming. A test should show that a catalog changed on disk after adoption makes the menu item return before the editor opens, and that the editor still opens when nothing changed.